When a measurement config has data controls with long names, upload batches can grow well past the configured maximum batch size. Bundles are picked by their stored size, but each one goes out carrying the data-control names, which can run to megabytes. A batch, and the work that writes it, should stay within its size limit. Bundles that don't fit should go in later batches, with none left queued.

Right now continueUploadData chooses the bundles for a batch by their stored size. It then appends each one's encoding to payloadBytes, breaking early only when a bundle's consent state differs from the reference. The names from remoteConfig_->dataControls() are carried by every bundle as sent, and nothing measures the sent bytes against the limit. So with long names the batch ends up much bigger than uploadMaxSizeLimitBytes allows. I'll read that limit once, clamped at zero. Inside the loop, a bundle after the first whose bytes would push payloadBytes past the limit breaks off and waits for a later batch. The first bundle always joins, so a single oversized bundle still gets uploaded and the queue can't stall. I'll apply the check only when there are data controls and the bundle has bytes. Without data controls the stored-size choice already holds, and I don't want to change behaviour in that case.

The test needs to pin the split itself. With max_batch_size at 65536 and one data control named with 20,000 bytes, each level_up bundle goes out at about 20 KB. Five of them should go up as batches of 3 and 2, each body within the limit plus a small margin for the batch's own fields, and the queue should end empty. With no data control, all five should fit in one batch.